The combination formula parser has two flaws. A formula that names a load case twice, such as "1.35*(1)+1.50*(1)+1.50*(2)", is accepted, and the later factor silently replaces the earlier one. The engineer's 1.35 G + 1.50 G is then calculated as 1.50 G alone, with no warning. The formula checksum is an int built from 100 × factor, so a very large factor overflows it. Formulas that name a load case more than once should be refused, with a message that quotes the formula. The checksum should stay a proper number for any factor the text can hold.

Today `ParseKombiFormel` collects the groups, skips any group whose factor is 0, and for each load case writes `fakt[lc] = g.faktor` and `lf[lc] = lc`. Nothing remembers whether `lc` was already set, so a second naming overwrites the first factor. This happens whether the repeat is in another group or in the same one, as in "1.35*(1+2+1)". The checksum adds `(lc*j - static_cast<int>(g.faktor * -100.0f)) * lc * j` into an `int&`. Once 100·f passes the int range, which happens from 21474837 on, the cast is no longer defined. For factors near the float maximum, the float product is not even finite.

For the duplicates I will keep a flag per load case, sized `kMaxLastfaelle + 1`. I set a load case's flag only after the factor-0 check and the `lc == 0` skip, so a term of factor 0 neither counts nor triggers the refusal. That keeps "0.00*(1)+1.35*(1)+1.50*(2)" valid with 2 pairs. A second hit returns a new code, `kKombiFormelDoppelt = -2`. The capacity failure gets the name `kKombiFormelZuGross` and keeps the value -1. Any caller that only tests `< 0` still refuses both. `WaehleKombinationen` checks the duplicate code first and sets `meldung` to "Kombination '…' nennt einen Lastfall mehrmals.", returning -1. Every other negative result keeps the old message about exceeding 50 load cases or factor groups. Summing the factors instead would be another reading, and the column checks apparently do read formulas that way. But the engine takes the last factor, so the two would disagree, and refusing is the only choice that keeps them consistent.

For the checksum I considered widening to a 64-bit integer. 3e38 × 100 is still far beyond that range, though, so the sum becomes a `double`. I still form 100·f in single precision, the way the factors are stored. That matters for values like 1.15, which is 1.14999998 as a float and still yields 115 in float arithmetic; a double product would truncate to 114. When the float product is not finite, I fall back to the double product `g.faktor * 100.0`. `std::trunc` replaces the int cast. The old expression `-(int)(f * -100)` equals trunc(100 f) because truncation is symmetric, so ordinary checksums keep their values.

The signature changes from `int&` to `double&`. The header comment and declaration need updating, along with the two constants. `WaehleKombinationen` uses a local `double`. Any other caller of `ParseKombiFormel` still needs a look for the new type and the new return code.

Tests should pin down several things. The existing group test and the load-case-51 case should move to `double` and the named constant. The checksum cases should include 1.5*(2) = 304 and a two-case group where the second load case sits at place 2. They should also cover 1.15 → 116, 21474838 landing on the float 2147483904, 3e7 giving an exact 3e9, and a 39-digit factor compared with a relative tolerance. For duplicates, I want coverage of repeats across groups, within one group, and a third occurrence. A factor-0 term naming a load case first should not be refused.

Finally, a set read from a file whose second formula repeats a load case should make `WaehleKombinationen` return -1 with exactly that message.